The BlockExp test that checks both vector widths give the same bits builds its inputs with a float walk from -90 to 90. On a thread that flushes denormals, that walk can stall near zero and the test never finishes. It must always terminate and still cover tiny and denormal inputs.

Today the input loop in BlockExpSameBitsAtEitherWidth steps a float by nextafter toward 100 plus 1e-4 times its magnitude. The relative part shrinks with x, so near zero the step is only about one ulp. That walk crosses the denormal range. If the thread flushes denormals, the nextafter result or the small added term can be flushed back to zero, and x stops moving. Even without flushing, it spends many steps on values that are all but zero. I'll walk in double instead, stepping by the larger of 1e-4·|x| and 1e-6 and casting each value to float. A double walk with a 1e-6 floor never nears denormals, and it always moves forward.

The floor means tiny magnitudes are no longer reached by the walk, so I'll add them to the explicit list next to the clamps, infinities, NaN and signed zeros: ±1e-30 (normal but tiny) and ±1e-40 (denormal in float). The padding to a length of 4 mod 8 and the two lengths stay as they are. The test should still show equal bits at both widths for all of these.